The stack tests for script moves wait a fixed three seconds for the data server's log and the payload memory to show that a request went through. On a loaded machine that is not always enough, so the tests fail even though nothing is wrong. The waits should be long enough for a busy host, and set in the same way as the tests' other event waits.

In ScriptMovesStack, requestCarriedOut polls until slot 4 of the payload memory record reads 0 and a matching line has appeared, and it gives up after 3s. The reselection test that checks the host log uses the same 3s literal. The other stack tests pick their own numbers: the IO test uses 2s and 3s. Each of these guesses how quickly a program reacts, and on a busy machine an event that comes slowly but correctly looks like a failure. I will replace both 3s waits with the shared kEventDeadline, alongside the kStartUpDeadline and kStopDeadline the tests already use. Tuning becomes one edit in one place, and a slow host no longer has to be fixed test by test.

The IO stack test moves to the same deadline. The slide-rail run test gets kStartUpDeadline added to its wait, because the rail first waits up to a start-up time for the motion library. Nothing is asserted differently. Apart from the channel recorder now reading through the shared log channel tap, only the time allowed changes, so a request that never arrives still fails, just later.